While recording, the acquisition loop never really rests. Between ticks it handles pending messages, then sleeps for a few milliseconds at most, and in the last millisecond before a tick it spins. Pausing also wakes it every few milliseconds. The result is steady CPU use while recording, or even while paused and doing nothing. Clicks such as Stop or closing the window can also wait out a sleep before they take effect.

The loop should instead stay idle until the next tick is due or a message arrives. Ticks must stay at least the set interval apart, and late ticks must still not be made up.

At present `StartClick` paces on `rt::MonotonicMs()`. `acq::Pace` returns `Tick` and `SleepMs`, capped at `MaxSleepMs`, and 0 means spin. When no tick is due, the loop calls `ProcessMessages` and then `SleepMs`. While paused it does the same with `PausedSleepMs`, and after a tick it runs `ProcessMessages` once more. The loop therefore polls on a short, fixed rhythm, and it spins for the last millisecond because it has no finer clock. That costs CPU and delays messages by up to a sleep. The clock also counts only whole milliseconds, so the loop cannot know exactly when the next millisecond begins.

I want the loop to block in the message wait itself, with a deadline. `TApplication` gets a wait that ends when a message arrives or when an absolute microsecond time passes, and it still honours its own timers. `Pace` changes to take the current time in microseconds and the last tick in whole milliseconds. It returns the microsecond at which the next tick falls due, `(lastMs + interval) × 1000`. `last` stays in milliseconds, as `now / 1000`, because it is what the record carries. Shrinking the sleep cap further would not help, since it is still polling. Putting the acquisition on a separate thread is a far larger change than this calls for.

Some edge cases need care. After a tick I still handle messages even if the next tick is already due; the deadline is simply in the past, so the wait should return at once. Paused, the loop waits on messages, but at most `PausedWaitUs` between looks, so it still rechecks its state even if nothing arrives. Overflow of the timer delay in the wait needs a clamp. Without a widget set, the wait has to fall back to a condition variable with a deadline.

The replay loop in `StartGoSmoothly` and the bare benchmark client use `Pace` too, so they move to the same scheme. The client, which has no message loop, sleeps to an absolute monotonic time. Tests should pin `DueUs` for various `lastMs` and intervals. They should check that a tick fires exactly once the whole milliseconds have grown by the interval, that records stay at least `interval` ms apart, and that a sub-millisecond overrun delays the next tick by that fraction only.